The frame tests for the reader can subscribe channels and look at rows. They cannot yet act the way a person does. A test cannot press a softkey. It cannot answer a message box by tapping its button. It cannot hold a row and pick an entry from the row's context menu. Subscribing also stores every entry the same way, so a test cannot set up entries that differ from one another (read or unread, a different link, and so on). Tests that drive menus and confirmations through real taps need these abilities in the shared test support header. That lets them check what users actually do, not only call internal functions.

The shared frame-test helper header can already do several things. `Subscribe` builds a channel of type `ChannelT` on the UI thread, with one `ItemT` per title. Each entry gets an increasing update time, and podcast entries also get an enclosure link. The header also has `RowTitles`, `WaitForChild` and `Role`, and tests use `TapAt`, `HoldAt`, `RowPoint` and `ShownList` from the surrounding support. Every entry comes out identical apart from its title and time. So a test that wants one entry marked differently has to reach into storage afterwards. That is clumsy, and it may race with the service's own notifications.

For the shaping, I'll give `Subscribe` an optional callback, `std::function<void(ItemT&, int)>`, that defaults to null. It runs on each entry after the default fields are set and before `AddItem`, so the callback's changes take precedence and are what gets stored. It receives the entry's index, which I get from the address of the loop element minus `entries.data()`. The range-for walks the vector by reference, so that subtraction gives the index. Existing callers pass nothing and behave exactly as before. I considered a per-entry struct parameter instead, but a callback covers any field without my having to predict which fields tests will need.

Next come the person-level helpers. `Softkey` taps the left or right half of the menu bar: at a quarter or three quarters of the screen width, and half the bar's height above the bottom, using `GetMenuBarHeight` from MenuBar.h. It then settles the app. I tap instead of posting a command, so the whole input path is exercised. `AnswerBox` waits for a box with the given caption through `wintest::WaitForBox`. It then taps the centre of the requested button's window rect (IDOK by default) and pumps until the box is gone. It returns false if the box never showed or never closed, so the test can assert on the result instead of hanging.

`ContextCommand` is the delicate one. A hold during a view animation lands on the wrong geometry, so it first waits until `DDViewManager` is no longer animating. It then holds the row's point, waits for `VIEW_MENU`, reads the menu's row titles, finds the wanted text with `std::find` (hence the `<algorithm>` include), and taps that row. If the menu did not open or has no such entry, it returns false. Matching on the text rather than a fixed index keeps tests stable when the menu order changes. One edge case remains: a background notification can reload rows under the finger. Tests that use these helpers probably need to wait until the background is idle first, as the list-commands test is being changed to do.

The tests built on this should pin down a few things. Shaped entries must be stored with their changes. A softkey press must reach whichever window owns the bar. A tapped box button must close the box with that answer. A context-menu entry picked by text must run its command on the held row. Each helper should also report failure instead of silently carrying on.